The Communicator menu has a "Monitor+AT" item, but today it does nothing different from "Monitor": the monitor window can only show the device's GSM program output. Service staff need to talk to the GSM modem directly from that window. They need to see what the modem sends, type an AT line or an SMS body, and send it ended by CR or Ctrl-Z. The plain "Monitor" item should keep its current window.

The monitor window today is a read-only text area with clear, save, print and exit buttons. It is fed by CommandEngine::monitorText and stamped by a scheduler timer. There is no way to send anything to the modem from it. Rather than build a second window, I give MonitorWindow two forms, Plain and WithAt, set by whichever menu item opens it. Both menu items then share one window and one text buffer, and the stamp timer keeps running for the whole program as before. In the WithAt form a line edit and two buttons, "Send AT" and "SMS end", become visible. They pass the typed text to the session's ModemExchange with a CR or Ctrl-Z ending, and the field is cleared only if the exchange accepts the line. The exchange presumably resends the last line when the field is empty. The buttons stay disabled until consoleOpened arrives, and they are disabled again when the MonitorCollect function ends. Modem status text is appended only in the WithAt form, while the window is visible and the modem is running MonitorCollect, so other modem exchanges do not leak into the view.

The default button switches with the form: Send AT in WithAt, Exit in Plain, so that Enter does the expected thing. The window set wires "Monitor+AT" to open the window in WithAt form and "Monitor" to reset it to Plain. A test should trigger both menu items and check form() and whether the send button is visible.